The preview only ever shows the titles of an FCPXML document, and it says nothing about what it left out. A document whose subtitles live in captions, or in both kinds of element, shows an empty or partial preview with no hint why. Users should be able to choose in the preview whether titles, captions or both give cues. The choice should be remembered. The preview should list the roles found with their counts, say how many cues of the other kind exist when nothing shows, and explain when the project's timeline would place the titles elsewhere. Without this, users cannot tell whether the SRT they save is complete.

Today the delegate's private Converted struct carries only the SRT text, the timeline placement and a failure. convert takes just the input path and the timeline flag. Once a conversion is done, the preview knows nothing about which cues were picked or what the document held besides them. The conversion layer is growing a cue source, role filters and a report that carries role counts and DocumentNotes. The notes cover the root element, cues of the unchosen kind, compound clips, disabled clips, auditions, nested lanes and other projects. The delegate has to carry all of that from each conversion to the preview.

My plan is to keep Converted as the single record of "one conversion of the open document" and widen it. It gains the CueChoice it was made with, the list of RoleCount entries, the count of the other kind for when the result is empty, the number of cues, and the DocumentNotes. convert gains a CueChoice parameter that defaults to empty. Existing callers such as openDocument's first conversion then keep working and pick up the default. Reconversions started from the preview can pass the user's choice. I could also fetch the roles and notes in a separate pass over the document, but that would parse the file twice and let the two disagree. Folding it all into the one conversion keeps the preview's labels consistent with the text it shows. The header also needs document_files.h for the new types.

The edge cases matter. When the choice shows nothing, otherKind should tell the user that captions (or titles) exist. Roles must be counted before filtering, so unticking a role does not make it vanish from the list. The timeline hint must stay empty when there are no projects, no cues, or nothing is placed elsewhere. I am also rewording the comments that talk about "the road" into plain workflow terms.

Tests should check several things. A captions-only document converted with the default choice gives zero cues and a nonzero otherKind. Choosing captions yields those cues. The role counts ignore the role filter. The saved source setting is restored the next time the preview opens.